The smoke check is meant to send sample data only to a server on this machine. Today it accepts addresses that QUrl rewrites into loopback form, such as "LOCALHOST" or "127.1". It should accept only hosts written exactly as "127.0.0.1", "localhost", "[::1]" or "::1". This matters because the address checker elsewhere now compares the host as the user typed it, and the smoke check should judge addresses the same way.

Right now isSmokeHost parses the address with a lenient QUrl and compares url.host() to four literal spellings. QUrl normalises the host before returning it. It lowercases "LOCALHOST" and expands shorthand IPv4 forms such as "127.1" into "127.0.0.1". So an address the user never wrote as one of the allowed hosts still passes. The canonical-address code in another file has moved to comparing the host as written through AIText::hostAsWritten, and the smoke gate should follow the same rule.

I still use QUrl, now in StrictMode, to reject malformed addresses. The comparison itself runs on AIText::hostAsWritten(address) as a QStringView, checked against the same four spellings. The comparison is exact and case-sensitive, so "LOCALHOST" fails. Tests should check that "127.1", "2130706433" and "LOCALHOST" are rejected. They should also check that "http://127.0.0.1:11434/v1", "http://localhost/" and the bracketed IPv6 form are still accepted. I need to check whether the written host keeps the brackets for IPv6. The "[::1]" case should cover that either way.